When a transistor is only potentially unstable, the amplifier designer can work around it only with stability margins on the terminations. That caps the gain, as with the silicon BJT, and it leaves the device itself conditionally stable. I want a `--stabilise` mode that loads the device with a series resistor at its input, a shunt resistor across its output, or both. The loaded device should then be unconditionally stable across the whole data, even with the resistors a little off their values, and the networks should be matched around it. The result should report the gain the loading costs. Where no resistor can do the job, it should say so plainly.

The amplifier code today designs around the device's own S-parameters. For a potentially unstable device, the stability margin is all that keeps the loops away from oscillation, and for the BJT that margin holds the gain to about 21 dB. I am adding resistive loading: a design entry point, DesignStabilisedAmplifier, that returns a StabilisedDesign whose amplifier carries a Stabiliser with the chosen resistors. These tests state what that feature promises. They have to check it against the data itself, not against the library's own helpers.

So I rebuild the loaded device in the test from scratch. I take the device's chain matrix, put a series resistor matrix ahead of it and a shunt conductance matrix behind it, and convert the result back to S-parameters between 50 ohm ports. From those I compute the Edwards–Sinsky mu. Doing it this way means a wrong sign or ordering inside the library cannot also pass the test. I check mu at or above 1.02 (kStabilisedMu) at every data frequency, not only in band, because out-of-band oscillation is just as fatal. I also check mu stays above 1 with the resistors moved 2 % either way: the series value is scaled by the factor and the shunt value divided by it.

Next comes gain. For each band point I cascade the input parts, the loaded device and the output parts, then compare the transducer gain with the reported gtDb to 1e-6. The reported gainCostDb must equal the band's least MostStableGainDb of the bare device minus that of the loaded one, and it must be positive. The existing stability checks should pass on a loaded copy of the data. That copy drops its noise parameters, since only the S-parameters matter there.

The cases are as follows. The BJT must come out stable with gain below 21 dB but still above 10 dB, and its least gain within 0.6 dB of the stabilised MAG. The textbook HFET must work too. With a 10 % tolerance it must record toleranceChecked as 10 and keep mu above 1 when both resistors shift 10 % the unfavourable way. An already unconditionally stable FET must get a Stabiliser with no resistor and zero cost. Its gains must equal those of plain DesignAmplifier exactly, so that `--stabilise` never perturbs a design that needs nothing.

Noise needs a separate check, because the loaded data's noise parameters are derived and not measured. Friis gives closed forms. For a 20 ohm series resistor from a 50 ohm source, the loss factor is 70/50. The device then sees 70 ohms, a reflection of 20/120, and its excess noise is scaled by the same 70/50. For a 300 ohm shunt, the device's own figure from 50 ohms gains the resistor's conductance over the device's output conductance, divided by the device's available gain. Both should match to 1e-9.

Finally, there is the refusal. A device with s11 of 2050/1950 presents about −2 kΩ at its input, and with s12 zero there is no feedback for an output shunt to act on. No series resistor within the search range, whose top is 1 kΩ, makes that input positive. The design must then return no amplifier, with a problem text saying no resistor makes mu reach 1.02 at every data frequency. Elsewhere, the header gains the Stabiliser and Amplifier::stabiliser. The JSON and text reports need the resistor. The export test's ladder must also accept resistor elements, so the Touchstone and SPICE outputs can be checked with the resistor in place.